The render module's window header is included by other modules: the 2D drawing code, the input code and the viewpoint code. They read fields of the window record directly and hard-code details such as display mode 4 meaning stacked stereo. Other modules should reach windows only through a narrow set of accessors, so the render module's record can change without breaking them.

Today this header describes itself as published for the renderer, the viewpoint module and the input module. It declares window_list, window_is_listed, window_by_native_id, PixelRect and viewport_pixels alongside the render-only parts: the Display table, linking, focus and the extent limits. Outside code therefore sees the whole OVwindow record. The draw2d code reads window->in_draw2d, and the sensor code compares window->display_mode against the literal 4. That couples those modules to the record's layout and to magic numbers. I want a separate, smaller header holding the public operations. This header includes it and stays private to render.

The outsiders still need their queries, so I add functions that answer them. window_next and window_native_id replace walking ->next and reading ->native_id. window_drawing_2d keeps the listed-window check before it reads in_draw2d. window_stacked_stereo tests OVDISPLAY_STEREOFULLSCREEN instead of 4. viewport_contains does the top-versus-bottom origin flip in one place. Its right and bottom edges are exclusive, which a test should pin down. The include lines in the draw2d, input, key queue and sensor code switch over. Any remaining outside use of this header's other fields still needs a look.